The video processor and the acked upload each count the frames or bytes they drop while a part is starting. Each does this with its own private helper and counter, and the logic is the same in both places. That bookkeeping should live in the start window itself, so the "while starting" totals come from one place and cannot drift apart.

Today VideoProcessor::droppedWhileStarting asks starting_.drops(readAt), bumps framesWhileStarting_ and records an event. AckedUpload::droppedWhileStarting does the same with droppedWhileStarting_ and its own message. Two copies of "check the window, then count" invite one to forget the increment. StartWindow already owns the decision, so the count belongs next to it. I will turn drops into a non-const drop that counts each early read and add a dropped() accessor. The callers stay responsible for their event text, which differs between the two. I am not turning the count into a callback or a second member, because that would keep the split.

With that, the header loses the droppedWhileStarting declaration and the framesWhileStarting_ field. frame() calls starting_.drop inline and logs "vxp starting: frame dropped". summarize reads starting_.dropped(). Once drop is non-const, every other caller of drops probably needs a look. Tests should check that isp_frames_while_starting and the upload's _dropped_while_starting still report the same counts. They should also confirm that reads exactly at commandRead_ or startedAt_ are neither dropped nor counted, since the window bounds are strict.